The provider sync has two problems. First, it takes the write lock on every Codex state database, including ones it will not change, such as databases without a threads table or without a model_provider column. So while Codex or another program is writing such a database, the sync stalls or fails for nothing. Second, changedRolloutFiles reports rollout files by their resolved location, not by the path Codex recorded. A file recorded through a linked folder inside the home shows up under a name the caller never saw. The sync should leave unrelated databases completely untouched, lock included, and report each rewritten rollout file by the path Codex recorded for it.

Today update_database opens the database and immediately starts a ScopedTransaction with Start::Immediate. Only after that does it check read_table_columns for model_provider and return 0 when the column is missing. So the write lock is requested before we know whether there is anything to write. A database held by another writer in BEGIN IMMEDIATE blocks the sync even though the sync would change nothing in it. The fix is to do the column check first and then open a Deferred transaction. The UPDATE in run_update is the first statement, so the write lock is taken there and still waits out Codex's own writes. I considered keeping Immediate but moving it after the check. Deferred is enough, though, and it avoids holding the lock for any longer than the UPDATE needs.

For rollouts, collect_rollout_paths resolves each recorded path to a final path inside the home and dedups through a set. That throws away the recorded text, and the caller then reports path_text of the resolved path. I'll replace the set with a map from resolved path to recorded text in RolloutPaths. Its key order still dedups, and files gets filled from the map and sorted as before. When several records point at the same file, I keep the first record's text, unless a later record's text equals the resolved path itself. In that case the file's own path wins, so an alias never hides a direct record. sync_session_providers then looks up rollouts.texts.at(rollout) for each rewritten file. That is probably fine because rewrite_rollout_files should return only paths taken from the collected files, but it is worth confirming that to_rewrite is built from rollouts.files. Once path_text is no longer used, the util/path_text.h include can go.

Edge cases: the inner symlink alias.jsonl points at a_'s rollout, and a_'s own record has the resolved path as its text. The report must still list a_.rollout_path once and not the alias, whatever order the records come in. A record through a directory symlink inside the home has recorded text that differs from its resolved path, and it must be reported by that text.

For tests, the "left alone" database test should hold BEGIN IMMEDIATE on the database without threads while the sync runs. The sync must still succeed and leave both file stamps unchanged. The refused-paths test gains a session recorded through a linked folder under the home. It should appear in changedRolloutFiles with its recorded text, and changedDatabaseRows should rise by one to 7.